Deleting a document or a group from the organizer today erases the documents for good, so a wrong click loses work with no way back. Deleted documents should instead go to a trash ("Papelera"). The trash appears in the group tree after the groups, lists what it holds, and lets the user give a selected document back to its group or empty the trash after a confirmation. The trash must never count as a group or block a group name, and its documents should only be viewed, restored or erased.

The organizer header knows three selection kinds today: none, the root and a group. loadGroups fills the tree with the file as the root and its groups below it. The command rule returns CommandStates for the group and document commands, and none of them covers a holding place for deleted documents. The store is changing so that deleteDocument and deleteGroup move documents into a trash. It also gains trash(), restoreFromTrash and emptyTrash. The UI therefore needs a way to reach those documents, or the store change only hides them.

I am adding a Trash value to SelectedNode. It keeps the trash apart from the Group path, so rename, delete group, new document and move never apply to it. In the command rule a trash selection returns early with only fileUsable, newGroup, restoreFromTrash and emptyTrash set. Restoring needs a selected document, or in the document-menu context a non-empty list. Emptying needs listRows > 0. The trash node is a tree child with its own key. A private loadTrash fills the list when the node is clicked. A trashMenuRequested signal lets the window show a separate menu on right click. The public slots restoreFromTrash and emptyTrash are connected to the new actions, and selectTrashNode mirrors selectGroupNode for callers and tests.

There are edge cases. treeNodeCount must keep counting only the root and the groups, and I am noting that in the header so the callers' arithmetic stays right. groupNameExists has to skip the trash node so a group named "Papelera" can still be created. The trash node should also appear when the file is open but has no groups yet. Tests should check that a trash selection enables, besides newGroup, only the two trash commands. They should also check that emptyTrash follows the list count, that the trash name never clashes with a group name, and that a restored document leaves the trash list.